The "Documents へ移行" group on the data-location page of the options sheet uses fixed wording. It says Documents\Tessarune and %LOCALAPPDATA%\Tessarune, and it names OneDrive. It should name the real folders on this system, so users can see where their data will go.

There is a second problem. After a migration, the observation-folder setting on another page still holds the old folder (bin/obs). Pressing OK writes that old path back into the new settings, which partly undoes the move. After a migration, OK should keep the new settings' default for that folder.

Today the sheet display test expects OBSFOLDER to equal the session's bin/obs after the migration and OK. So the observation-folder field keeps the path it loaded when the sheet opened, even though the migration copied the observations into the target's own "obs". OK then writes that stale path into the new settings file, and the migrated settings point back at the portable folder. The probable cause is that the field is filled once when its page is built and is not told about the migration. The fix I want is for the field to follow the copy. The target's obs is the new settings' default, so OK should leave the key empty. The test's expectation becomes an empty OBSFOLDER, with a short note on why.

The group's text is the other half. The strings now take a %s for the documents target and for the local-data folder of the planetary file. The wording no longer names OneDrive; it speaks of software that syncs the documents folder. Each path sits on its own indented line after a "\n    " break. The "already" line also names the real target, and the migration unit test checks that separately. The page has to format these strings with the paths this system actually uses. It must not hard-code Windows names, because in the test session those resolve to the session's docs/Tessarune/ and local/Tessarune/.

To pin this down in the display test, I gather every static text that is a sibling of the migrate button (control 1391) under its parent, one label per line. I do this once, while the locations page is showing. Then I check that the joined text contains the sentence ending that runs into docs/Tessarune/ after the break and indent, and the one that runs into local/Tessarune/. I also check that neither "OneDrive" nor "LOCALAPPDATA" appears anywhere. Matching across the line break checks both the path and the layout. Printing locTexts on failure makes a mismatch readable.

Edge cases remain. If the user edits the observation field to something else before migrating, the field should probably be left alone; I need to look at how the page decides it is still showing the old default. The migration's copy-failure and rollback messages change in the same effort, and so does the main-window startup test, which no longer plants a fake DE441 file. Those tests are covered elsewhere. Here I only keep the existing status, migrate-enabled and settings-file assertions as they are.